Rendering a karaoke video to a path that is a symbolic link, a hard-linked file, a FIFO or a device does the wrong thing. A link should lead the video into the file it names, with the link kept. A file with several names should keep all of them. A FIFO, a device or a link that leads nowhere should be refused and left untouched, with a clear message. The renderer's errors are also in English while the rest of the program speaks Russian. Output files should behave the same way everywhere the program writes, and the messages should match.

Today the renderer checks the destination itself. It fails with "%1 is a folder" when the output is a directory and with "the folder %1 does not exist" when the parent is missing. It then writes through a temporary name whose guard, TemporaryName, removes the file unless told the rename happened. A temporary renamed over the destination probably replaces a symbolic link with a plain file and gives a hard-linked file a fresh inode, so its other names keep the old content. Nothing stops a FIFO or a device. A dangling link may even get its target created.

The project already has a shared writer in the file I/O code. It opens only regular files (openRegularFd), reports any non-regular target as "Это не обычный файл: " plus the path the user typed, and treats ELOOP the same way. It is gaining descriptor ownership, locking and a guard against SIGXFSZ. I would rather have the renderer use that writer than teach its own temporary-file logic about links and special files. One place holding these rules keeps render output consistent with lyric export and the rest. So the renderer includes fileio.h, TemporaryName goes away, the renderer's own folder check goes too, and its messages move to Russian. The parent-folder check stays and is now worded "Папка %1 не существует".

The tests in this file have to follow. The failure cases in RenderFailure now expect "не существует" for a missing folder and "Это не обычный файл" for a directory, since a folder is simply a non-regular output now. A read-only folder expects "нет прав доступа", which is probably the system's strerror text for EACCES in a Russian locale; that still needs a check on how the test environment sets the locale. The CLI test needs the same update: "не существует" for a missing output folder and "Файл не найден!" for a missing song, which I assume the shared reader reports.

The leftovers helper only looks for "*.part". The shared writer's temporary files are probably hidden names with a ".quindo-" part, so the helper must also match ".*.quindo-*" together with hidden files. Otherwise a stray temporary after a failed or refused render would pass unnoticed, and every existing "nothing left behind" check would quietly lose its point.

The new test, RenderReplace.LinksAreFollowedAndSpecialOutputsRefused, pins the behaviour. It sets up real.mp4 with a second hard name other.mp4 and a relative symlink link.mp4 pointing at it, then renders through the link. Afterwards link.mp4 must still be a symlink and real.mp4 must decode as H.264. Both names must read back identical bytes, which shows the inode was rewritten in place and not swapped. For the refusals I use a FIFO made with mkfifo, a symlink to /dev/null, and a symlink to a missing nowhere.mp4. Each must fail with exactly "Это не обычный файл: " plus the path as given, not the resolved one.

Edge cases matter here. Opening the FIFO without O_NONBLOCK would hang the test, which the shared opener already avoids. After the refusal, lstat must still report a FIFO, so the pipe was neither unlinked nor replaced. The dangling link must not have created nowhere.mp4 in the folder, and no temporary may remain. Passing the display path separately from the native one is what lets the message name the user's path exactly.